Every restart of the server compacts Current.db with VACUUM, which rewrites the whole file. On a large year this takes seconds, but a restart should take under a second whatever the size of the file. Also, the index set for Vouchers and FinancialSheet is being changed: some indexes are widened and some are no longer used. Databases made by an earlier version, and the archives of their closed years, would keep the old indexes. The books would then walk a member's whole ledger instead of seeking. A start should bring them up to date once, keep their rows, and compact only when it gains something.

Today OpenOrCreateDatabase makes the private folder, opens Current.db, runs InitialiseIfNew, and then always runs VACUUM before it switches to the write-ahead log. VACUUM is safe because it works in place, but its cost grows with the file. It only reclaims pages that deletes have freed, such as a year-end or dropped indexes. On a normal restart there is little to reclaim, so most of the time the cost is wasted. I make the compaction conditional. I read PRAGMA page_count and PRAGMA freelist_count and compact only when there are free pages and they make up a quarter of the file or more. The check is free times four against pages, with the factor in a named constant. A free-page count is cheap to read, and a fixed share keeps a small file from being rewritten for a handful of pages.

The index change sits in the schema: kIndexes gains SubId (and CountDate on FinancialSheet), and a list of retired names is added. A fresh database gets the new indexes, but an existing one does not. So after InitialiseIfNew I bring the current database's indexes to this version with UpdateIndexes. I still need to check that it creates what is missing or differs and drops only the retired names. The upgrade has to run before the compaction check so the pages freed by dropped indexes count toward the quarter. Right after an upgrade, the one VACUUM that is worth doing probably happens.

Archives matter too. A book that selects a closed year seeks in that year's file. UpdateArchiveIndexes reads the Years rows with IsCurrent<>1 and skips any year that is not four digits or has no file at ArchivePath. It opens each remaining archive with the database password and updates its indexes. An archive that fails to open raises DbError, which I catch and ignore. The start must not depend on an archive, and a request that later selects that year will report the fault itself. I must not create an archive file where none exists, which is why I check that the file exists first.

The test should build a current database and a 2023 archive that carry the earlier indexes: ixVouchersMember without SubId, plus the AccDate, BillId and CountDate indexes. After one reopen, both should have exactly the indexes a fresh start makes, and the voucher rows should survive. A second reopen must leave PRAGMA schema_version unchanged in both files, to prove the upgrade is idempotent. A companion test should check that a restart without many free pages no longer compacts. The restart benchmark should also record the floor cost of proving the file.